The SCPI session converts the power supply's four-digit voltage and current readings into volts and amperes with a private helper of its own. The link code, which already formats those same readings for display, has no such conversion. Any other caller would have to copy the parsing again. The conversion should live in one place beside the reading formatters, and its behaviour must stay exactly the same.

Right now `Session::measure` calls a file-local `reading_value`. It walks the digit string, returns 0 as soon as it hits a non-digit, and divides the accumulated code by `limits::kCodesPerVolt` or `limits::kCodesPerAmpere`. The link protocol module already knows the reading format, since `voltage_reading_display` and `current_reading_display` live there. The numeric interpretation belongs beside them, so I'm moving the parsing into the protocol module. The digit accumulation goes into an anonymous-namespace helper, and I'm exposing `reading_volts` and `reading_amps`. Callers then never pass a scale factor and can't mix up volts and amperes.

I'm not adding a single public function that takes codes-per-unit, because that would leak the scaling to every caller. The protocol source now needs `app/limits.h`, and the session needs `link/protocol.h`. The tests should pin the behaviour that must not change: "1234" gives 12.34 V, "0567" gives 0.567 A, and any non-digit gives 0. An empty string probably also reads as 0, because the loop never runs. The output of measure for both headers should stay identical.